The browser tests now have to pick what answers a page's bridge calls, because page calls go nowhere until a test binary sets a handler. They should still see the error a real box gives for a name it does not know, and "$" calls should get no answer. The browser and commands binaries also each define their own event-loop wait, and that duplication should go.

Today this header declares its own WaitUntil, taking an int timeout_ms with a default of 60000 and forwarding to SpinUntil. The commands tests have an identical copy. I will drop both and include the shared tests/support/wait.h, which probably declares WaitUntil with a std::chrono timeout, since the commands callers move to std::chrono::milliseconds. That means every existing call here needs a look for int timeouts that no longer convert. The PageServer constructor spins with sleep_for until the server is running, and it can use the shared wait too.

Page calls are no longer routed by default, so the browser environment has to set a handler. I could give it RoutePageCall as the commands tests do. But the browser tests are about pages, not commands, and routing would open windows and run commands behind them. A small handler is better. It answers any name with ErrorReply("未实现：" + name), guarding against an empty reply, and it returns with no answer for names starting with '$', because routed "$win" and "$open" never answer. It must also handle an empty command without indexing past the end. A test should pin down both outcomes: a normal name gets that failed answer, and a "$" name gets nothing.